When talk fails to start because no microphone can be opened, the user only gets the generic "the device cannot talk now" answer. We need the start answer to tell this case apart, so the live view can say plainly that no microphone was found.

Today TalkSession::Start returns false when OpenAudioCapture fails, exactly as it does for a playback-port or talk failure. CDevTalkMdl::OnStartTalk only sees that false, ends the session and answers kTalkNotStarted (-3), so the missing-microphone case is lost. I want the session to remember why it failed: a m_noMicrophone member that is set only on the capture-open failure, read through a const NoMicrophone() accessor. The interface gets a virtual NoMicrophone() that returns false by default, and the program wrapper forwards to the session. Answering from a side flag, rather than changing Start's bool return, leaves every caller and fake as it is. A session is used for one talk, so the flag never needs resetting.

OnStartTalk must read the flag before EndSession drops the session. It must also guard a null session, then answer -4 in this case. The test's FakeTalk should report the flag and check that the failed start answers -4 and still stops the session once.